Writing a configuration to the modem overwrites whatever it held, and nothing keeps the old settings. A wrong write has no way back. Before every write, the modem's current configuration should be saved to a backup file in the application's data folder. That backup is either the configuration already read on this connection with no write since, or a fresh read of the modem. If the backup cannot be made, because the folder cannot be created or the modem does not answer, the write must not start, and the message should say why. A successful write's message should name the backup file.

Today LoadToDevice builds the image and immediately sends block 0; writeAnswer sends block 1 once block 0 is answered and reports message 7 once block 1 is done. Nothing records what the modem held before. After a successful read, though, readAnswer already has the modem's image in the editor. So I can keep a copy there as modemImage_, with the IMEI from the monitoring record, and mark it known. Any write invalidates it, so beginWrite clears modemImageKnown_ before sending.

I split LoadToDevice into a guard, backupBeforeWrite, and the actual write, beginWrite. When the image is known and a store is set, the guard saves at once and returns true. When the image is not known, it starts a backup read, sets backupReading_, and returns false, so the write waits. I don't use a separate answer channel for that read. readAnswer just routes to backupReadAnswer while backupReading_ is set, since the read command and its answers are the same. ReadFromDevice and LoadToDevice both reset backupReading_ so a stale flag cannot capture an ordinary read. LoadToDevice also clears lastBackup_ so an old name never appears on a new write. The backup read needs a progress text that is not one of the numbered messages, so watchOperation gets a text variant. A timeout during the backup read has to turn into "No backup … nothing was written", and it has to clear the flag. On success, writeAnswer appends the backup name to message 7 through backupText, with a bilingual fallback.

Tests should pin down three things. After a read then a write, the named backup is byte-identical to the read file and sits in the Backups folder. When a file blocks the folder, the write exits 1 and writes nothing. When the modem drops the 0x20 answer, the write is refused with the timeout reason.